The statement rewriter keeps a list of the places where "UDF_" occurs so it does not have to search the whole text again after every change. Only the multi-range replace keeps that list up to date. Other rebuilds of the statement, such as the call rewriting and the date-literal conversion, drop it, and the next lookup has to search the whole statement again. On long statements with many rewrite passes this costs time for no reason. Every rebuild should carry the known places forward correctly and search only the text that is actually new.

Today the replace-ranges routine does its own bookkeeping. It walks the sorted `m_udf` alongside the ranges and shifts every place that lies wholly in an untouched stretch by the running delta. It records a window for each replacement and, after `take()`, searches each window widened by three characters on the left and right. It then sorts and dedups the result and sets it as `m_udf`. `rewriteCalls` and `convertLiterals` also build through a `Builder` and `take()`, but they do none of this. Their places are probably lost when `set()` installs the new text, so the next query falls back to a full search. Only one caller knows how its text was put together, and that is the root of the problem.

The builder is the one thing every caller shares, so I want it to record the layout. Each copy from the old text becomes a segment (destination offset, source offset, length) through a new `appendFrom`. Plain `append` for new material records nothing. `take()` can then move the places for any caller. Before `set()`, it swaps the current `m_udf` into a kept `m_udfOld`. If the old places were valid, it rebuilds `m_udf` from the segments. Doing it in `take()` rather than in each caller removes the hand-written version from replace-ranges and brings the other two callers in with a one-line change in `rewriteCalls` and a two-line change in `convertLiterals`: their copies from the old text call `appendFrom` instead of `append`.

The rebuild works segment by segment. An old place moves with a segment only if all four characters lie inside it, meaning `*it >= src` and `*it + 4 <= src + len`, found with `lower_bound` on the sorted old list. Everything between copied segments is searched. I keep a `gap` start that is moved to three characters before the end of each copied segment, and each gap search runs up to three characters past the next segment's start. That way a "UDF_" that spans a copy boundary, or is formed by new text next to old, is still found. Segments shorter than four characters cannot hold a whole place, so I skip them and leave them to the gap search. After the last segment, the search runs to the end of the text.

Segments normally arrive in increasing destination order, and then the result is already sorted. I still check this, and if a segment starts before the current gap or the output is not sorted, I sort and dedup. One thing I still need to check is the end bound `find8` applies. If it limits where a match may start rather than where it ends, a place in the first three characters of a segment could be both found by the search and copied. That duplicate would survive whenever the list is sorted, because the dedup only runs on the unsorted path.

The segment vector is reused like the string buffers: it goes back into a spare after `take()`, and the builder clears it on construction so stale entries never carry over. The old early return on `!m_valid` goes away with the hand-written code. I need to confirm that `set()` and `m_valid` still leave `m_udf` consistent when the text is not valid.

Tests should compare the kept places with a full search of the result after each kind of rebuild. That means replace-ranges, a call rewrite, and a literal conversion. They should cover a "UDF_" split across a copy boundary, one created by inserted text, one inside a short copied piece, and one at the very start and very end of the statement. They should also include a case where the old places were not valid to begin with.